IMAP accounts are only polled on a timer, so new mail shows up at the earliest one cycle later. The server can announce changes on an idling connection (IMAP IDLE), and we want the check cycle to make use of that. A change the server reports should appear at once, with button, status and auto-exec behaving as they do after a check. A dropped connection should be reopened after a back-off, and sleep should close the kept connections.

Today the cycle interface between CheckCycle and the accounts covers only polling. It has counts, error cause, emergency state and the next check armed one cycle ahead, and nothing to say that an account keeps a connection open. The header needs three new account hooks with polled defaults. PushTimerMs returns -1 when the account is polled. PushReadable returns an event when the kept socket has data. EndPush closes the connection. The host also needs WatchPushSockets so the window can re-register the sockets after anything changes. CheckCycle gets OnPushReadable as the entry point the window calls.

Inside AccountTimerFired, the logic that runs after counts change is inline. It logs 未読発見 or 未読なし, restores the button, and runs or ends the auto-exec sequence. I'm moving that into a private AfterCounts so the push path gives exactly the behaviour of a check instead of a copy. Scheduling gets one more branch. After the wake-up retry and emergency cases, an account with PushTimerMs >= 0 arms its watchdog rather than ArmNextCheck.

Edge cases. Ignore events for out-of-range indexes or while asleep. A quiet event does nothing. A changed event recounts and runs AfterCounts but leaves the watchdog timer alone. A dropped event re-arms the account timer with the back-off and keeps the count. On suspend every account ends its push and the watch list is refreshed. A test should pin the IDLE log line and the watchdog due time, the sequence run on news with an unchanged due time, the back-off re-check and its timing, and that after suspend OnPushReadable no longer asks the account.